At startup, crash recovery in the recorder reads every recording in the database just to find the few left in a state a crash interrupts: recording, paused, interrupted or uploading. The full list is read again right after, so the first read is wasted work, and it grows with the user's history. Recovery should load only the recordings in those crash-left statuses, newest first. Reading lists newest first at each start should also stop costing a sort of the whole table. Existing database files of the current schema version should get the same speedup without a migration.

Right now `recoverInterruptedRecordings` calls `getRecentRecordings` and walks every row to find the ones whose status a crash leaves behind. `getRecordingsForUpload` already does a status-filtered query, but it is fixed: a hard-coded four-placeholder `IN (?, ?, ?, ?)` bound from `kUploadEligibleStatuses`, ordered by `updated_at ASC`. I want the same filtering for an arbitrary status list, newest first. Rather than copy that function, I'll pull its body into a private `selectByStatus(statuses, oldestFirst)` that builds one placeholder per status, picks ASC or DESC, binds each status through `recordingStatusToDatabase`, and applies `sortByUpdatedAt` with `std::less` or `std::greater` to match. The upload query becomes a call with the eligible statuses and `oldestFirst` true. A public coroutine `getRecordingsWithStatus` passes `oldestFirst` false, and the controller uses it with recording, paused, interrupted and uploading.

Edge case: an empty status list would still produce `IN (?)`, with one placeholder that nothing binds, so `selectByStatus` returns an empty vector before building anything. Because the helper is a plain function and not a coroutine, it uses `return` and the two coroutine wrappers `co_return` its result.

For the ordering cost I'll add `CREATE INDEX IF NOT EXISTS recordings_by_updated_at ON recordings (updated_at)` inside the open transaction, after the user_version handling. `IF NOT EXISTS` lets files already at version 2 pick the index up on their next open, so there is no need to bump `kSchemaVersion`. Tests: the fresh-schema test must now list the new index among the schema objects. The upload-query test should also check that `getRecordingsWithStatus` with the four crash statuses returns exactly those rows, newest first, and that an empty list gives an empty result.